Reading a shared site setting is far too heavy for how often it happens. Every menu check asks for a value, and each ask closes, rebinds, opens and walks a whole dataset through the Qt result layer. Lookups should stay fresh from the database and keep the behaviour callers see today: trailing blanks trimmed, NULL read as empty rather than as the default, the default when there is no row. Separately, the start-up network-drive warning should find the embedded database file without opening a connection of its own.

Today GetStringValue on the shared-INI module drives qryGetVariableValue through close, setParamValue, open, isEmpty, first and fieldByName every time. On the embedded server that means the Qt result machinery is set up and torn down for a single row. The startup warning has its own cost: WarnIfSiteOnNetwork opens the CFG database only to ask EmbeddedServer::databaseFile for its path, then disconnects. I don't want to cache values, because other programs write SharedINI. So I'll keep the statement prepared on the connection and run it fresh on every call. On SQLite I bind the native sqlite3_stmt, step once and reset straight away so no read stays open. On SQL Server the call goes through execute().

Lifetime is the hard part. The connection finalizes its statements in closeSqliteStatements before it closes, so it has to know every kept read. The connection therefore keeps a list of them and calls release() on each one there. A released read prepares again on its next call, after a reconnect. When the connection is destroyed first, it nulls each read's back-pointer. A read that goes first removes itself from the list. Texts can be bound without a copy, because the caller's values outlive the step and the statement is reset before returning. For the file path, I'll lift the Data Source resolution out of connect() into a const function that does the same work: backslashes to slashes, relative paths against the base folder or the current path, then cleanPath. It returns an empty path for another server and keeps ":memory:" as it is. connect() then calls it, and the warning skips empty and in-memory results.

GetStringValue has to trim trailing blanks itself now, as the dataset did, while keeping leading blanks. The tests should pin the stored forms: NULL reads as empty rather than the default, " ab c   " reads as " ab c", and the group and id can be asked for in a different letter case. I'll also keep a missing row returning the default.